The GUI test fixtures each carry their own copy of the same small helpers. There is a "clear a box and type new text" helper, a key-by-key typer for non-ASCII letters, and a "find the window an opener just showed" helper, and the copies have drifted apart. One copy focuses the box and waits for the focus to settle while another does not. There are also two typers for letters beyond ASCII. The main print tests should use the same shared typing helpers as every other window's tests, so that all tests type the same way and a fix lands once.

Today the main-window print tests replace a field's text with a fixture-local `type`. The cheque-transfer tests and at least one other fixture each define their own `type` as well. The copies differ. The one in the cheque-transfer fixture calls `focus`, which waits a tick after focusing, and then types with `keyIn`. Another calls `setFocus(Qt::TabFocusReason)` and types with `typeInto` without waiting. On top of that, the shared window-support header offers two non-ASCII typers. `keyIn` sends every character as a bare text key event with key code 0. `typeInto` sends ASCII with its real key code and only the rest as text.

I'm moving one "enter the box as Tab would, select all, Delete, then type" helper into the shared header, built on `focus` and `typeInto`, and deleting `keyIn`. In this file every `type(main->Text1(...), ...)` becomes a call to that shared helper. The two `keyIn` calls for "José da Conceição" and "São Paulo" switch to `typeInto`. I'm not reconciling the copies one by one, because they would just drift again. Keeping `keyIn` alongside `typeInto` would also leave two ways to type the same text. The adjustment and register fixtures get a shared window opener in the same pass.

Switching to `typeInto` means ASCII characters now arrive with real key codes. That is probably what the fields' key filters expect. For example, "12x" should still be refused with the "x" arriving as Key_X. The extra settle in `focus` should only make leave-rules fire more predictably. The existing tests are the check: the refused-field, menu-focus and format-before-print cases, plus the emulated-printer face with its accented names, must all still pass unchanged.